The raw OpenCL benchmark kernels can only be built from bare curve expressions. Each curve is compiled with an empty prefix, and its results stay on the device. That makes the raw baseline unfair next to the tree-based path. A tree can put setup code ahead of an expression, and it reads tangents, positions and normals back to the host every step. I want the raw benchmark to optionally take a per-curve source prefix and to optionally read those three buffers back each step. Existing callers that pass expression/count pairs should keep working unchanged.

Right now `rawkernels` takes a vector of expression/count pairs. For each one it builds a program from `curvesource(expression, "")`, so no prefix can ever be supplied. In `step()` it sets the update kernel's arguments and enqueues it for every kernel, then finishes the queue once. Nothing is copied back to the host. So the raw path measures only device work. A tree, by contrast, pays for the readback of tangents, positions and normals, and the comparison is skewed.

I'll add a small `curve` record holding expression, prefix, count and a readback flag, plus a constructor that takes a vector of those. The old pair-based constructor stays and delegates through a helper in an anonymous namespace. That helper maps each pair to a curve with an empty prefix and readback off, so current callers behave exactly as before. Each `kernel` gains a `readback` flag and a host vector sized `count * 4` floats. In `step()`, when readback is on, I do a blocking read of `mems[1]` through `mems[3]` into that one host vector, each read `size * 4` floats. Reusing a single buffer is fine because I only need to pay the transfer cost, not keep the data. This assumes `size` matches `count`, which I should confirm where `size` is computed. The header needs the `curve` type, the new constructor and the new `kernel` members.

On the GL side, `rawvertices` gets a `draw(mode, vertices)` overload, and the old `draw(mode)` forwards with the full count. That way a benchmark can draw only part of the buffer. A test should check that the pair constructor still builds and steps, and that a readback curve with a prefix compiles and completes a step without errors.